The fast scan that skips all-zero blocks of four values currently lives only inside SparseT::assign. The covariance kernel still collects the nonzero lower-triangle entries of RQR' one value at a time, which is slow when that matrix is mostly zero. Both places should share the same fast scan, with no change in output.

In SparseT::assign I already walk each column of T four doubles at a time. I shift the sign bit out of each value's bits, OR the four together, and skip the whole block when the result is zero. Only then do I test each value with != 0.0, so NaN is kept and -0.0 is dropped. CovarianceKernel::assign reads rqr(i, j) for i from j to m_ with a plain v == 0.0 test. That skips the same values, but it gets no benefit from the block check. I'll move the loop into a template, for_each_nonzero, in this header. It takes a raw pointer and a half-open range [from, to) and calls f(i, x[i]) in ascending order. I need the range start because the RQR' scan begins at the diagonal. I include <cstring> for memcpy.

The edge cases are a range shorter than four and a tail left over after the last full block. Both go through the scalar check. Blocks start at from, not at an aligned index, and that is fine. A test should check that the collected indices and values, including signed zeros and NaN, match the old loops for several values of m and starting offsets.